The telephony event tests reach straight into the workbench and waiting-list forms through their public widget members: the client boxes by array index, the wait button, the now-phone label, the waiting grid and the recording-space label. That ties the tests to how each form stores its widgets, so a form cannot hide or rearrange those members without breaking tests that only care about behaviour. The tests should find these widgets the way a user sees them, by their object names, and check exactly what they check today.

Right now the telephony tests read and write widgets through members such as `bench->txtClient[1]`, `bench->cmdWait`, `bench->LabRecord`, `waiting->labNowPhone` and `waiting->msgClientOfAccept`. Each of those uses needs the form classes to expose their widgets as public fields, and the client boxes also need to stay an indexable array. The assertions themselves (text of the phone and name boxes, visibility of the wait button, the grid row for a queued caller, the recording-space line) are sound. Only the way the tests get to the widgets is the problem.

The other test suites already use a lookup by object name for this, for example `Find<QPushButton>(list, "cmdUser_1")`, with an underscore index for widgets that were once an array. I'll follow that here and not add accessor methods to the forms. Accessors would still widen the forms' public surface, and the point is to shrink it. So the wait button becomes `Find<QPushButton>(bench, "cmdWait")`, the label `Find<QLabel>(bench, "LabRecord")`, the grid `Find<Grid>(waiting, "msgClientOfAccept")`, and the now-phone label `Find<NowPhoneLabel>(waiting, "labNowPhone")`, keeping its concrete type in case that matters.

The client boxes come up in almost every test and in several other suites as well: the waiting-list tests set box 1 to mark the bench busy, and the workbench tests read boxes by number. So I'll put one small shared helper in the test support folder that takes the bench and an index and returns the `QLineEdit`. This file and the others can then include it, and the index-to-name convention lives in one place. It probably maps index i to a name like `txtClient_i`, but I need to check the object names the workbench actually sets before relying on that.

Some edge cases need care. In `callWithoutTheBookingRightWaitsInTheList` the bench may not exist, and the `!bench ||` guard has to keep short-circuiting before the lookup runs. `QTRY_COMPARE` in `phoneToolRingsTheRunningProgram` re-evaluates its expression on each try, so doing the lookup inside it is fine. `typedNumberIsOneCallRecord` takes the phone box once into a local pointer. That still works because the widget lives as long as the bench. In `shutdownClosesTheBoxAndPrunes` the lookup happens after the route is torn down, but the bench window itself is still there. I should also confirm that the lookup fails loudly when a name is missing, not by dereferencing null, or a renamed widget will surface as a crash rather than a clear failure.

Beyond this file, the waiting-list and workbench suites need the same switch. So do other tests that touch form members, such as the login and user-form steps in the failed-reads suite. Once nothing outside the forms uses the members, they can be made private in a separate step. Every widget the tests look up must carry an object name, so I'll check that `cmdWait`, `LabRecord`, `labNowPhone`, `msgClientOfAccept` and each client box are named in the forms.

No new behaviour is tested here. The existing assertions keep their expected values unchanged: the incoming number lands in box 1 and the name in box 0, a busy bench queues the caller with the number in grid column 3, the recording line reads the same text before and after the folder is removed, and a call after shutdown leaves the phone box empty. If every test passes with the same values through name lookups, the tests no longer depend on the forms' member layout.